Typing a value into a slider's entry prompt can set the control to 0 without being asked: a lone minus or point, an empty field, or a first letter that clears the selected value all get through on Return. Such text should be refused, with the prompt staying open and explaining why, so the user can retype or leave with Escape. Keys pressed in the prompt should also stop reaching the controls behind it.

Today the prompt hands whatever the field holds to onTextEntered on Return or OK, and the value side probably turns it into a number with getDoubleValue, so "-", ".", "-." or an empty string become 0. The allowed characters keep letters out, but typing one still replaces the selected text. I want the prompt to ask its owner first through an optional callback, refusalOf, which returns a reason or an empty string. A refused text reaches nobody. The prompt shows the reason as its note, takes the focus back and selects all. I keep the check with the owner rather than building number parsing into the generic text prompt, because the prompt is not only for numbers. Since the owner may delete the prompt inside that callback, I check the SafePointer after calling it.

Separately, the prompt should override keyPressed and swallow any key while visible. It should also grab focus in showEditor, so Return doesn't trigger a switch behind it. Tests should pin down that "-", ".", "1-2", an emptied field and letters leave the slider and parameter unchanged, keep the prompt open with the note, and let Escape close it. Valid numbers should still apply, with out-of-range values limited.